The RTSP server's memory use has no byte bound. A live client is only cut off by a count of queued strings (default 4095), and strings can be large, so a slow or stalled viewer can hold a lot of memory. Frames a producer appends to a live item, or to an on-demand record, are refused only for bad input, never for volume. We want every one of these buffers bounded by bytes and frame count, and live clients also by age. Lagging viewers should resume cleanly on a key frame. A viewer that never catches up should be dropped, and all limits should be documented where callers read them.

Right now the header says a live client misses frames only once its queued strings pass the limit set through rtspServer_queueLimit_set, which defaults to 4095. A demand client is fed from its record only while fewer than 256 strings wait on its socket. Both rules count strings, and a string's size is not fixed. Key frames can be large, so a few thousand queued strings can be far more memory than anyone expects. The two add_frame entry points fail only for a null or non-live item or a bad frame. The demand-record add_frame fails only for a null record or a frame that is neither H.264 nor AAC. Nothing stops a fast producer from outrunning the server's thread or a record that is never played.

The fix I want is to bound each buffer by what actually costs memory. A live client misses frames once more than 8 MiB, or frames older than 2 s, wait on its socket, in addition to the string limit. The age rule matters because a client that drains slowly but steadily can stay under any byte cap while drifting further from live. After a miss the client should wait for a key frame before sending again, because resuming on a delta frame would give the decoder broken references. A client that stays behind for 10 s is closed rather than kept in a permanent skipping state. Raising or lowering the string count alone would not work, since no single count fits both small audio frames and large key frames.

On the producer side, the frames waiting for the server's thread get a cap of 4096 frames or 64 MiB. At that point rtspServer_item_add_frame and add_frame__OI_2 return -1 and release the reference handed over, as they already do for bad input. A demand record holds at most 16 MiB and 4096 frames, and its add_frame fails the same way. For demand playback the server also stops taking frames while 8 MiB waits on the socket, so a record drains only as fast as the client reads. rtspServer_demandRecord_bytes_get already exists and becomes the natural way for a producer to watch its headroom next to frameCount_get. Producers that treated -1 as fatal probably need a look, because -1 now also means "dropped under pressure".

The implementation side probably reshapes the per-client and pending queues. The std::deque and std::unordered_map includes in the other file go away, so whatever used them is likely replaced by containers that track bytes and enqueue times. I still need to check how byte counts are kept consistent when strings are sent partially.

Tests should pin down the following:
- A non-reading live client fed large frames skips once 8 MiB is queued, even well under 4095 strings.
- It also skips once its oldest queued frame passes 2 s.
- It resumes only on a key frame.
- It is closed after 10 s behind.
- add_frame returns -1 at exactly 4096 pending frames or 64 MiB, and the reference is released.
- A demand record refuses frames at 16 MiB or 4096 frames.
- A record is drained no faster than the 8 MiB socket window allows.